While a connection has a transaction started, opening a dataset still reads through Qt's own connection and transaction. A SELECT therefore does not see the rows that the open transaction has just inserted, updated or deleted through the transaction's statement runner. Code that writes and then reads back before committing gets stale results. A SELECT run while a transaction is active should read inside that transaction and see its uncommitted changes. Its columns and values should have the same types Qt's Firebird driver would give, so the datasets built on top behave the same.

Today the transaction class can only run statements. Its Execute allocates a statement handle, prepares the SQL with no output descriptor, describes and binds the "?" parameters, executes, and returns the affected rows. A qScopeGuard frees the handle. Reads go through QSqlQuery on the Qt database, and that is a separate transaction from the isc handle held here. This is why reads inside a transaction miss its own writes. Qt gives me no way to run a query on my transaction handle, so the read has to go through the isc API on that same handle.

The preparation work is the same for a statement and a query: allocate, prepare, describe the binds, check the parameter count, bind the values. So I want it in one place that owns the statement handle and frees it on destruction. That replaces the scope guard. A small nested class holding the statement, the input and output descriptors, and the bound storage and indicators covers both cases. Execute then becomes prepare, execute, and count the rows. Prepare now gets an output descriptor with room for 20 columns. If the statement reports more columns than that, I make a larger descriptor and describe again. The check on empty parameters moves to the stored buffers, which have the same size as the values.

For Select, I give each output column its own buffer. A VARYING column gets 2 more bytes for its length prefix. I mark every column nullable and point its indicator at a short, so every NULL is reported the same way. I fetch until isc_dsql_fetch returns 100. Any other non-zero result is checked as an error. A NULL leaves the row entry as a default QVariant.

The values need to match what Qt's driver gives, because the datasets compare and format by field type. Scaled SHORT, LONG and INT64 become doubles through a power of ten. Unscaled INT64 stays 64-bit, and the smaller integers become int. Dates count from the Julian day with an offset of 2400001. Times come in ten-thousandths of a second, so I divide by 10 to get milliseconds. A timestamp joins the two parts. Strings are UTF-8, and their size is sqllen over 4. Blobs are read segment by segment into bytes. isc_segment only means a partial segment, so the loop goes on until any other non-zero status. I copy values out with memcpy so that alignment never matters.

Outside this file, the header needs the result type and the method. The connection needs an entry point that turns named params into positional ones and refuses when no transaction is active. The dataset's Open has to choose between the two read paths. It is probably worth a look whether BindFields keeps field objects when the column names and types match on a re-open, since the column types now come from two sources.

Tests should pin down a few cases inside a started transaction. A row inserted through Execute is returned by the dataset before commit. A NULL column comes back null. A NUMERIC with scale reads as a double. Date, time and timestamp values round-trip. A text blob reads back intact. A query with more than 20 columns works. A wrong parameter count raises "The statement takes %1 parameters, %2 given". After a rollback, the row is gone.